Every request the client library sends today goes out as its own socket write, so a program that draws many small things makes one system call per request. We want requests collected and sent in batches, with the server still receiving the same bytes in the same order. Anything pending must always reach the server before the program waits, reads a reply, closes the connection or exits. Programs need a way to push pending output explicitly, and a way to run unbuffered, including through LIBGUI_UNBUFFERED=1, for debugging or timing-sensitive code.

Right now Finish puts the header into gReqBuffer and hands the request straight to NetWrite on connFd. That is one write per request, which is costly when a redraw is made of dozens of small requests. The header documents NetWrite as writing at once and NetRead as reading directly, and CloseConnection only closes the descriptor. I want an output buffer between request building and the socket. Finish will go through a new Queue instead of NetWrite, and QueueGathered will handle requests built as pieces. WriteGathered stays unbuffered and direct.

The hard part is deciding when to flush, because a stale buffer means a deadlock: the client waits for a reply the server never got the request for. So NetRead writes whatever is buffered for its fd first, and NetWrite does the same before its own bytes so the order holds. WaitEvent, CheckWaitEvent, the library's sleeps and egui_loop all flush before they block; egui_loop does it right before ppoll. CloseConnection flushes, and so do the exit path and the library's signal handler. That last case is why WriteInProgress exists: the handler must not write in the middle of an interrupted WriteGathered. When a request does not fit, the buffer is written first. A request larger than the buffer goes out together with the buffer in one gathered write. GL_Flush returns the bytes written, 0 when nothing was pending, and -1 with bQuitProgram set when the server is gone. GL_SetBuffered(0) writes what is buffered and then goes back to writing each request at once.

Tests that leave a child through _exit skip the exit path, so those children must call GL_Flush first. A test should check that the bytes the server receives are identical to the unbuffered stream. It should also check that replies never hang with buffering on, that output buffered just before exit still arrives, and that LIBGUI_UNBUFFERED=1 turns buffering off.